The quality-gate limits used by the refit command are still read from a standalone setting on the tool options, while the tool's limits are being grouped into one place. Refit should judge captures and report limits from that shared, effective set, so its verdict matches the rest of the tool.

Right now runRefit reads options.gate twice. It passes it to refitCapture, which produces the verdict, and to limitsJson, which writes the "limits" entry inside the "gate" object of the output line. The options structure is being reorganised so the gate thresholds sit under a grouped limits member, at options.limits.values.gate. The values probably sit next to other information about where they came from. Once that happens, the old field no longer exists, so both reads have to move to the new path. Both must read the same object, so the reported limits are exactly the ones that decided the verdict.

I could keep a flat gate copy on ToolOptions for convenience, but that would be duplicated state that can drift out of sync with the grouped limits, so I won't. Any other code that still reads options.gate needs a look too. A test should run refit with non-default gate limits and check that the verdict's passed and reasons reflect them, and that gate.limits in the output echoes those same values.